A running follower that takes a commit touching only a few list records (port groups, xnets and the like) still does work in proportion to every list record the module has, which can be a few thousand. Each such commit rebuilds the whole ordered list of list records from a map, and the faithful host then walks all of them. Small commits should cost about as much as the records they touch. The plan must still see the same records in the same store order as before, and the host must end up in the same state as after a fresh start.

Today `Follower` keeps `list_rows_`, a map from row to record for the module's list records. `fresh_start` fills it from the dump, and `take` updates it per write: it erases the row if the old record was a list record, then sets it if the new one is. Whenever a batch has list writes, `take` walks the whole map into a fresh `RecordList` and moves that into `plan_of_writes`. So every commit that touches a list record pays for a full map walk and a node-by-node copy. The header comment says only that these are the records of the module's lists.

I want to keep the list itself as a `RecordList` in row order, maintained in place, and hand it straight to `plan_of_writes`. The copy then becomes one contiguous vector copy rather than a map walk. A small helper in the anonymous namespace finds the row with `lower_bound` on `line`. If the row is held and the new record is a list record, it replaces it. If the row is held and the new one is not, it erases it. If the row is not held and the new one is, it inserts it. Deciding by what is held, not by the before record's table, makes deletion, table changes in either direction and plain replacement all fall out of the same three cases. Insertion and erasure shift elements, but for a few thousand pointers that is cheap next to the walk it removes.

The sorted invariant depends on `fresh_start` pushing records in line order. It does so now only if the dump's records are in line order, which `rows_` being keyed by `record.line` suggests but I still need to confirm. If they are not, I have to sort after filling. This also matters downstream: the host change skips building `at_` when `plan.ordered_by_line` holds. Whoever sets that flag needs the list to really be in line order.

A test should apply sequences of writes to a follower: new list rows, deletions, a row moving into and out of a list table, and a list record replaced in place. After each sequence it should check that `lists_` matches, in order, what a fresh start on the same data would build. It should also check that the resulting host matches.